Rate column headings in the loan grid look wrong when the rates come from adding steps. Float error gives values like -2.77555756156289E-17, which shows in exponent form or as a negative zero. Headings should read as plain decimals such as "0%" or "0.000001%", with up to ten decimals and no exponent. The locale decimal separator must still apply. The repayments themselves should keep the exact summed rate.

The grid's rates are built by repeatedly adding the step to the starting rate. With a start of 0.3 and a step of 0.1, one column lands at about -2.78e-17 rather than 0. With 0.000001 and 0.25, another lands at about 1.00000000002876e-6. When RateHeadingText formats such a value, the heading probably comes out in exponent form or with junk digits. I would rather round only the displayed text to ten decimals, trim the trailing zeros, and turn a negative zero into "0". Snapping the stored rates would also fix the text, but it would change the repayment figures, so I am leaving grid.rates as computed.

The test should cover both real drift cases through ComputeLoanGrid. The heading must equal the clean text, while the stored rate must still differ from the parsed heading value. It should also check a comma separator ("0,000001%") and a value with six significant decimals, 106.999999, that must not round away.